Saving a program on the equator and the zero meridian must write the same image bytes as the files the devices were programmed with. There, the sign bits are set as for south and east. Byte-exact images matter for comparing and reloading programs, and nothing checks this case today.

The astro settings are saved with the sign of latitude and longitude held in a bit of their image bytes. NegativeLatitudeAndEastLongitudeRoundTrip covers nonzero values, but zero is the ambiguous edge. An encoder that sets the sign bit only for strictly negative or strictly east values would write a plain 0. The devices' own files instead carry the bit as for south and east. I need to check the save path for how it treats exactly zero, and change it if it drops the bit. I keep the existing encoding for all other values, so only this edge decides the bytes.

The test starts from fillFullAstro so that every other astro field holds a value, then sets Latitude, Longitude and TimeZone to 0 and saves. It expects 0 at byte 15 and 128 at bytes 16 and 17. Byte 15 is probably the time zone, which has no such bit. Loading these bytes back should still give zero, which the round-trip tests probably already cover.